A SELECT whose SIZE is 0 or negative should behave as if it had no SIZE at all. With MULTIPLE, it should be a list box as tall as its options, at least 1 row and at most 8. Without MULTIPLE, it should be a drop-down. A list of zero rows would show none of its options and would not let the user pick one. Nothing states or tests this today, so I want the rule spelled out in the code and pinned by tests covering the SIZE values around these edges.

Today the TListBoxFormControlObj constructor reads SIZE with std::clamp(s->Value, 0, 1000), and the member comment says Rows is "SIZE, 0 when absent". Clamping already turns a negative SIZE into 0. But that works only because the lower bound happens to be 0, and the comment does not say that an explicit SIZE=0 or SIZE=-2 is meant to equal a missing SIZE. I want that intent to be explicit. I will also check that the code deciding Combo and the row count for the box height treats these values the same as an absent SIZE.

I will keep Rows at its default 0 unless SIZE is greater than 0, and cap it with std::min at 1000 as before. That reads as "only a positive SIZE counts" rather than relying on clamp's floor. I will also update the member comment to "0 when absent or below 1". The upper cap stays as it was. SIZE=1 remains a genuine one-row list box.

The test should lay out each SELECT at width 500, take the first form control as a TListBoxFormControlObj, and check Combo and the box height. With the 10-point fixed font, each row is 10 pixels, plus a frame of 2 on each side, so the height is 10 × rows + 4. The cases are:
- MULTIPLE alone, SIZE=0 and SIZE=-2 with three options: 3 rows.
- SIZE=0 with twelve options: capped at 8 rows.
- SIZE=0 with no options: 1 row.
- SIZE=1 and SIZE=5: kept as given, even when SIZE exceeds the option count.
- Without MULTIPLE, SIZE=2 stays a list box, while SIZE=0 and SIZE=-2 become drop-downs, checked only through Combo.